When wyn prints diagnostics, every record comes out in one plain layout. On a terminal nothing stands out, and editors and other tools that expect the common one-line form cannot read the output. Long runs, such as watching and serving a site, also need a status line that updates in place, and records must not get mixed into it. I want the level word coloured when output goes to a terminal, and not coloured when NO_COLOR is set. I want a `diagnostics=line` option that prints `path:line:col: level: message`. And I want a status line that records print cleanly over.

Right now `print_list` builds a line index and the shown path. Then, for each record, it calls `diag_format_record` and sends the result to `console_write` in a single write, so records printed by two workers at once stay whole. Nothing here knows whether stdout is a terminal. Nothing knows how the user asked records to look, and nothing knows that a half-drawn status line might be on screen. A record printed while progress text is showing would simply carry on from the end of that text.

I'll decide the settings once, at startup, and keep them in a file-level `DiagPrintSettings`. The detect function takes the line-form choice from config. It turns on colour only when `console_is_terminal()` is true and `NO_COLOR` is absent. Any value of NO_COLOR counts, even an empty one, so I check for its presence with `getenv` and do not read the value. The status line is turned on exactly when output is a terminal. This needs a small platform call that wraps `isatty` on stdout. `main` has to call detect and setup right after it reads config. The config reader has to set `diagnostics_line` from the option.

For formatting, I'd rather keep `diag_format_record` as the single source of the plain layout than copy it. When neither option is on, I call it unchanged. When only colour is on, I format the plain record and swap its leading level name for a coloured copy by skipping `diag_level_name(level).size` bytes. That depends on the plain layout starting with the level name. I still need to confirm that for every layout, or the first characters of the record would be cut off. The line form is a separate, short format. A Log record has no position, so it becomes `wyn: level: text`. Other records use `line_index_find` on the record's offset to get line and column. The line index is built only for layouts other than Log, as before. I'll also add `diag_format_styled`, which formats a whole list to a string with the given settings, so tests can check output without a terminal.

The status line uses an atomic flag. `progress_show` sets the flag before it writes `\r\x1b[K` followed by the text. That way a record printed in the meantime sees the flag and erases the line instead of continuing it. In `print_list`, when the status line is on and the flag is set, I clear the flag and put the erase sequence in front of the record text. Erase and record still go out in one write, so the one-write guarantee stays. The next tick draws the status line again below the record. `progress_clear` erases the line only if something is showing. Both progress calls do nothing when the status line is off, so piped output never gets escape bytes.

The colour codes are bold cyan for notes, bold yellow for warnings and bold red for everything else, each ending with a reset. Only the level word gets colour, which keeps line-form output parseable apart from that one word. When colour is on in line form, that word does carry codes. That is acceptable, because someone piping to a tool is not on a terminal and so gets no colour.

Tests should cover several things. Line form should give exactly `path:line:col: level: message` with correct 1-based positions, and `wyn: level: text` for the log. The colour-only output with its codes stripped should equal the plain output byte for byte. The settings detect step should turn colour off whenever NO_COLOR is present. With the status line off, records should carry no erase prefix and progress calls should write nothing.